The benchmarks test errors by treating the error object itself as a truth value, where true means "failed". That reads backwards, and it breaks if the error type stops converting to bool. The encode benchmark also throws away parse and decode errors from its setup, so it can time garbage. Error checks here should ask explicitly whether the result succeeded, and a broken sample should stop the encode benchmark.

Right now BM_DecodeServerList writes `if (json::Parse(...))` and `if (servers[i].UnmarshalJSONNode(...))`. BM_EncodeServer writes `if (s.MarshalJSON(&out))`. Each leans on base::Error converting to true on failure. The same pattern runs through the parser, Value, the generated Read/Write helpers and the fuzzer, and all of those are moving to an explicit `!e.ok()` test. This file has to follow, because it probably will not compile, or will quietly invert, once the bool conversion changes or goes away. So I switch every check to `!...ok()` and keep the SkipWithError messages as they are.

BM_EncodeServer has a second problem. Its setup casts the results of Parse and UnmarshalJSONNode to void, so a sample that fails to parse or decode still feeds a default Server into the timing loop. I will check both results. If either fails, I call SkipWithError and return before the loop. Parse has to run first, so `root.Find("data")` sees a filled root. A short-circuiting `||` gives that order. This probably still assumes `data` exists and holds at least one item. Nothing new to test beyond compiling and confirming both benchmarks run without being skipped on the ServerList samples.